The sizing window's requirement tab works out how wide each caption column must be by reaching into the main form's label tables and bindings. That ties the tab to the form's internals. The tab should instead ask the form, through its port, for every caption a field's label may carry under any model in a given language. Field positions must still stay fixed when the model changes.

Today CRequirementTab::WidestCaption turns each column's lists into control ids with MainFormBindings::ControlOf. It then loops over every product, calls FormLabelTexts, and matches kAccessibleNames entries against those controls. The result is right: a column is as wide as its widest caption for any model, so fields do not move when the trunk renames the calls. But it drags the model catalogue, LabelTexts and MainFormBindings into the sizing view. The form port already exposes Caption for the current caption. I'll add a sibling pure virtual, CaptionsOfAnyModel(list, language), and implement it in COrvane_CalcDlg, where those tables already live, returning every matching label text over all products.

The tab then keeps only its list gathering and measuring. It must handle a document with no form by returning zero width, and it can drop the includes it no longer uses. A test should switch through every model in both languages and check that the requirement fields and memory keep their x positions. It should also check that field 4's accessible name really changes for some model, so the test cannot pass trivially.